The demo window's source entries have no tests that carry them all the way into the export wizard. Choosing dBASE or Paradox in the combo, picking a file from the build's sample folders and pressing Export should bring the wizard up on the output step. Choosing the Access entry on a Jet .mdb file should bring it up listing that file's user tables, with no MSys system tables. Today a broken open path shows only as a wizard stuck on the engine's error report, or a window that never appears. No test catches that.

The existing frmTestTest fixture checks what double-clicking does: which connect string the wizard gets and which kinds it hides. Nothing presses cmdExport with a real file chosen and then looks at the wizard that results. So a regression in how the demo opens a dBASE folder, a Paradox folder or an Access file goes unnoticed. The engine's report is shown instead of the tables and nothing fails. I want a fixture that drives the whole flow from the outside and reports what the wizard ended up showing.

The difficulty is that the wizard is modal. Clicking cmdExport with QTest::mouseClick blocks until the dialog closes, so I can't inspect it after the click returns. I'll start a QTimer polling every 5 ms before the click. On each tick it walks QApplication::topLevelWidgets looking for a visible QDialog named "frmMorvane". When it finds one it records the current index of the "FrameSteps" stacked widget and every item in "CBoxTables", then calls reject so the click returns. I could try to make the dialog non-modal in tests or add a hook on the form, but polling keeps the production code untouched and exercises the real modal path. If the list comes back empty, I append the control's "LastError" property, so a failure says why the wizard never opened.

The helper builds a fresh frmTest on a settings file in a temporary directory and on the folder under test. It attaches the plugin control, sets Combo1's index and selects the file in File1 by exact match. If the file isn't listed exactly once, it flags a failure and returns an empty list rather than clicking blindly. The poll timer is stopped after the click as well, in case the dialog never showed.

For dBASE and Paradox, the folder is the database and each sample holds a single table. As I understand it, the wizard skips to step 1 only once the table actually opened and otherwise stays on the report. So "opened on step 1" is the observable I assert, for Customers.dbf at index 2 and Orders.db at index 1. These folders come from the build's demo data at MORVANE_DEMO_DATA, which may not exist in every configuration, so the test skips rather than fails when either folder is missing.

For Access I use the shared Jet fixture testV1997.mdb, found relative to MORVANE_SOURCE_DIR. I copy it into a temporary folder so the file list holds just that one file and the fixture is never written to. The assertions are that some tables are listed and that none of them starts with MSys, since the wizard should hide system tables. If the fixtures aren't present the test skips.

Both tests use Qt types that aren't included yet: QApplication, QDialog and QStackedWidget need their includes. They probably also need QTimer and QDir, which the file may already get through other headers; I'll check. I'll put the new fixture in its own namespace block after the existing tests. The plugin is loaded the same way as before, through ControlPlugin with MORVANE_PLUGIN_DIR.